The two mount test cases that run the tool without /proc, "in_place_without_proc" and "copy_without_proc", fail under a sanitized build. The sanitizer's leak check needs /proc and reports on standard error when it is missing, which breaks the case's expectations. These cases should skip cleanly under a sanitized build and keep running as before in a plain build.

Today both cases are gated only by NeedRoot, then run the tool through kWithoutProc. That wrapper is an unshare that mounts an empty tmpfs over /proc before exec'ing the command. In a sanitized build, the leak check at exit cannot work without /proc. It fails and writes a complaint to standard error, so the case does not see the exit status and output it expects, for reasons unrelated to the tool. The tool's fallback path, staging a named file when an unnamed one cannot be named, is only meaningfully checked by a plain build.

I'll add a small precondition that calls NeedRoot and then skips with GTEST_SKIP when ASAN_OPTIONS is set in the environment, and use it in place of NeedRoot for both cases. Detecting the build through that variable is probably how the sanitized runs are configured, but that still needs a look. An alternative is to loosen the expectations on stderr or exit code. That would hide real failures in plain builds, so skipping is cleaner. The skip happens before any setup, so no files are left half-made. The other NeedRoot cases are untouched.